While a message box or an open-file dialog is up over one of the program's windows, windows that should keep working are blocked too. Open the Capture file dialog from the debug console, and the main window under the console stops taking input. The intent is that a box or file dialog holds only its owner's own window; a click there should just bring the box to the front. Every other window should keep working, both the windows that own the owner and the windows the owner owns.

Today `RunOpenFileDialog` and the message box path in `ShowOnUiThread` each repeat the same steps. Each checks `OwnerGone` up front and keeps a shared `State` with an `answered` flag. The view's callback sets that flag and wakes the thread through `WakeThread`. Each then spins `RunModalLoop` until the flag is set or the owner goes, and takes the view's box down with `EndFileDialog`/`EndMessageBox` if no answer came. The blocking itself is left to Qt. On the Qt side, both dialogs get `Qt::WindowModal` when they have an owner, and the file dialog is started with `open()`. Qt's window modality blocks the owner's whole chain of owners, so the main window under the console's dialog goes dead. That is the bug.

I will give both callers one shared helper, `RunOwnedModal(owner, show, takeDown)`, which owns the waiting logic. It stops the owner's top-level window alone from taking input. It ends the run without an answer once `OwnerGone` holds, and in that case it calls `takeDown`. If the owner is already gone when it is called, it shows nothing. The callback asks `answered()` and keeps the view's answer only when that returns true, so a late answer after take-down is dropped. `OwnerGone` can then become internal to that code and drop out of the header.

The file dialog still counts as cancelled without an answer, and the message box keeps its default button. On the Qt side, an owned box becomes `Qt::NonModal`, and an unowned one stays `ApplicationModal`. The file dialog is shown with `show()` rather than `open()`, which would bring back chain-wide modality. The test no longer checks for `WindowModal`. It should pin down both directions. For a worker box on the main dialog, the console stays clickable. For a file dialog on the console, the main dialog stays clickable. In both cases a click on the owner does nothing.